The column template cannot be built with one of the two compilers we use. Every column type is explicitly instantiated, and the two special sorts (the reference sort and the text-column sort) are limited to their own column kinds in a way that compiler does not accept across those instantiations. We need the template to compile cleanly with both compilers again. Reference and text columns must still sort exactly as they do now, and the "false, sorting nothing" contract must still hold for any other column type.

Right now TrierReferences and TrierTextes are static members of TTemplateChamp, and each has a requires clause. One checks std::is_same_v<M, TMethodesReferenceArticle> and the other checks std::is_same_v<M, TMethodesString>. TrierReferences gathers the distinct tables the references point into and gives up if there are more than kTablesMax (64). It sorts the table addresses and builds a 64-bit key for each article, with the table's rank in the high half and IndiceArticle in the low half, then hands the keys to detail::TrierArticlesSelonCles. TrierTextes collects a pointer to each article's string and passes them to detail::TrierArticlesSelonTextesMots. Both return false as soon as an article has no stored value, and then the general sort's rule applies.

The trouble is the explicit instantiations of the template for every column type. In principle a member whose constraint is not met is skipped when the class is explicitly instantiated. In practice one of our two compilers does not handle these constrained static members in that situation, so the build breaks for every column type, since none meets both constraints. The sorting logic itself is fine. The problem is only in how the restriction to one column kind is expressed.

I could handle this in several ways: turn the members into free functions, give each a dummy template parameter with SFINAE, specialise them per M, or stop instantiating every type explicitly. Each of these either changes the call sites, adds template machinery that is harder to read, or touches how the instantiations are arranged, and that last part I don't want to change. The simplest fix that both compilers handle the same way is to drop the constraint and put the test in the body. An if constexpr on the same is_same_v condition does it. The real work goes in the else branch, which depends on M, so it is discarded for the other column types and never instantiated there. That matters because the else branch reads v->Table and v->IndiceArticle, or treats T as std::string, and those only make sense for the matching kind. The signatures stay the same, so the callers don't change.

For the columns that don't match, the member returns false. That already means "sorted nothing, use the general rule", so even a stray call would be harmless. I cast Valeurs_, Articles and Flip to void in that branch so no unused-parameter warnings come up for the many instantiations that take it. TrierReferences already casts Critere to void, and that stays. I'll add a short comment on TrierReferences explaining why the test sits in the body rather than in a constraint, and have TrierTextes point back to it.

Inside the else branches the code stays exactly as it is, only indented one level deeper. That covers the early return when a value is missing, the early return at more than kTablesMax tables, skipping the rank pass when there is only one table, and passing Flip through. I need to check that nothing else in the class or in the call sites relies on these members being constrained, for example overload selection or a requires-expression that tests whether they exist. I'd expect nothing does, but I'll check.

For testing, the first thing is that both compilers build every explicit instantiation. After that, a reference column whose values point into several tables should still sort by table address rank first and article index second, in both directions of Flip. A text column should still sort by its word-sort keys. In both cases, an article with no stored value should make the call return false and leave Articles unchanged. For any other column type, calling either member should return false and not touch the vector.